Some routers send their device description with "Transfer-Encoding: chunked". We currently take the body after the headers as the XML, so the chunk-size lines end up inside the document, tags are split, and the control URL is never found. Such a gateway then cannot be used at all. The description reader should remove the chunk framing whenever the response header declares chunked coding. It must accept the usual ways of writing the field and keep what arrived if the last chunk is missing. It must still refuse framing that does not add up, and it must never remove framing from a body whose header does not declare chunked coding.

The description walker probably treats everything after the blank line as XML. With chunked coding, the hex size lines, with or without extensions such as ";ext=1", land between and inside tags. In 64-byte chunks they cut element names apart, so the walk for the control URL finds nothing. The walker already refuses texts that do not fit, so the fix belongs where the body is taken out of the response. It should decode the chunks before the XML is walked, and only when the header asks for it.

The header check needs care. The field name can be in any case and the value can follow the colon without a blank ("transfer-encoding:Chunked"). The value can also be a list such as "identity, chunked" where chunked is the last coding. Searching the whole response for the word "chunked" would be wrong, because a description can carry that text in a comment. The check has to stay inside the header block, and a body containing the phrase only in a comment must parse normally. For the same reason a body with chunk-like lines and no such header must be left alone. In that case the walk should fail, as it does today, rather than guess.

On the edge cases, I want to honour the chunk extensions after ';' and read the size in hex. A stream that ends without the final zero chunk should keep what did arrive, because gateways often close the connection early. A chunk size larger than the remaining text, such as "fffff" in front of a whole document, is bad framing. It must lead to a refusal, not a read past the end or a silently truncated document.

The tests build the chunked body in the test file, in chunk sizes 7, 64, 100 and 5000, which also gives a single-chunk case. Each case checks only the control URL that WalkResponse yields, either "/ctl/IPConn" or empty. The fake gateway also learns to send a chunked description, so the full pass should be checked against it as well. I need to look at the HTTP reading code to confirm that it does not already strip or reject the field elsewhere.